The desktop interface cannot report the desktop itself as a window, meaning the area shown wherever no window is. Code that picks windows under the pointer or checks a window's state finds nothing there. On X11 the root window should count as this desktop window. The test fake should offer the same.

Right now windowNow only finds windows the backend lists. On X11 it asks x_->windows.one, and the fake looks through its windows vector. Neither one has any notion of a window below all others that covers the whole screen. Under a window manager that draws no desktop window, there is nothing to hit or to query outside the real windows. I'm adding a virtual desktopWindow to the interface. By default it returns nullopt, so backends that show no windows need no changes. X11 returns the root with frame and client set to screenRect(). windowNow also maps the root's id to it, so a window id taken from the desktop stays queryable.

For the fake I add a fixed id, kDesktopId, and a hasDesktopWindow switch that defaults to true. desktopWindow returns nothing unless otherwise-known windows are enabled, which matches a session that shows no windows. windowNow gives kDesktopId special handling. I leave the desktop out of windowSnapshot so existing topmost-first lists stay as they are. Callers that fall back to the desktop still need a look. Tests should pin down three things. The desktop's rectangles equal the screen. windowNow on its id returns it. It disappears when hasDesktopWindow or otherWindowsKnown is false.